When a result chart names a runner with nothing but white space or punctuation, the chart reader still treats the text as a dog's name. Tabs, no-break spaces from single-byte or UTF-8 pages, a lone dot or a few dashes all end up as dogs with meaningless names. In layout 3, an empty runner line even stores a runner of its own. The same happens to a winner's kennel or name read from the winner line. Such runners should be left out and counted, the other runners on the chart should keep their own dogs, and no nameless dog or kennel should ever be stored.

The chart reader cuts each runner's name from fixed columns and trims it, but the trim probably only knows the ASCII blank. A name made of tabs, 0xA0 from a single-byte page, UTF-8 no-break or ideographic spaces, or punctuation such as "." or "- . -" survives as a name. It then reaches the dog lookup, which creates or reuses a dog with that non-name. Several nameless runners on one chart would then share one made-up identity, and the Dogs table fills with rows that name nothing. The existing end case "layout 3 ends at a blank only" shows the same fault from another side. For the lines "", kL3, "9 X", "", " x" it expects 3 stored runners, so the empty third line is taken as a runner and stored.

I want one shared notion of a name that names nothing, used by every reader, not separate checks scattered through the chart, payout and program code. The text toolkit is the natural home: trimWhiteSpace should strip white space of every kind, and namesSomething should say whether anything meaningful is left. The chart parser, GetWinningDogInfo and the race program reader can all ask the same question. Checking only for an empty string after the current trim would miss tabs, no-break spaces and lone punctuation. Rejecting every high byte would wrongly drop accented single-byte names like \xC9TOILE and UTF-8 letters that end in 0xA0.

In the chart parser, a runner without a name should be skipped before any dog lookup and counted. SaveDogHistory's return value looks like the place to report that count. In the new test I expect 1 for a chart with one such runner, but I still need to confirm that this is what the return means and update any caller that relies on it. The layout 3 end case changes from 3 to 2. The empty line is still the third runner line, because the list only ends at a line that begins with a blank, but having no name it stores no runner.

The edge cases depend on how each layout finds the end of its runners. In layouts 1 and 2, a line that begins below '9' ends the list. A tab or a dot at the start would end the runners, so it never reaches the name check. In layout 3 the list ends at a line that begins with a blank. So the no-break space cases, and no-break space followed by tabs, can be tried on tracks 0, 1 and 3. Tabs alone, a dot and punctuation only make sense on track 3. The nameless runner goes second of four, so I can see that the runners on either side still get stored.

For each case the test clears DogRaceHistory and Dogs and builds the chart with a helper that pads a name to eight bytes over a layout's runner line. Layouts 1 and 2 end with a pedigree line and a "1"; layout 3 ends with a line holding one blank. The test then expects three history rows, three distinct DogIDs and three dogs. A separate test feeds GetWinningDogInfo a winner name of tab, dot and UTF-8 no-break space, and expects no dog and no kennel. It then feeds a kennel field of blank, tab and apostrophe with the name FLYER, and expects no kennel while FLYER is still stored with sire SIRE. So a nameless kennel must not throw away the rest of the line.

Alongside this, the toolkit needs its own table of trimming and naming cases. The race program reader needs the same skip and count, which I would expose through something like RunnersWithoutName. Its test should check that every listed dog id is positive and that no Dogs or Kennels row fails namesSomething.